The per-slice vehicle decision benchmark should measure only the decision itself. Right now the computer opponent's target search can run inside it, and that search already has its own benchmark. This skews the number compared against the 1.5 us budget.

DecideScene builds 300 vehicles, 150 per side. Each is active, has 40 rounds in mAmmo[1], is halted and has no waypoints, so driving stays out of the measured slice. Nothing keeps the opponent's target search out, though. That search appears to be gated on mArtilleryDelay, and with a fresh vehicle's default delay it probably fires during the timed slices. The result then mixes two costs, and the search already has its own benchmark.

The plan is to set mArtilleryDelay to 99.0f on every vehicle in the scene. That is far longer than the benchmark probably runs, so the search never triggers. I prefer this to stubbing out the search or adding a switch in the vehicle code, because it touches only the benchmark. It still needs a check that the delay only counts down and that nothing resets it each slice. The header comment should also say that the target search is excluded. Machine-gun fire stays in the measurement.